In the main solar window, pressing F1 while a menu is open does not bring up help about the menus. F1 should open the help topic that explains the menus, the same way it already opens topics elsewhere. A test should lock this in.

At present a help topic is found from a context on the widget or its window. An open menu is a separate popup window, so F1 there has nothing to resolve to. Also, show_help uses the asker's window to decide where the viewer goes, and for a popup that is the menu itself. My plan is to put help context 1110 on the main window's menu bar in design_menus, through forms::help_context_property. Setting it on each menu would be the other way, but one property covers every menu. In show_help, when the asker is a Qt::Popup that has a parent widget, I move the asker to that parent's window. The parent check is there because a popup may have no parent.

I still need to check that the F1 lookup actually walks from an open QMenu up to the menu bar property. The test should start the main window, pop up mnu_options' menu, and wait until it is exposed. It then presses F1 on the menu and checks that platform::last_help_request().topic is 1110. Last, it hides the menu.